When the converter is started with some standard descriptors closed (for example `>&- 2>&-`, or with standard input closed as well), a file it opens can take the number of a closed descriptor. Messages meant for the console then land in that file, the page included. The written page must hold exactly the converted block, and the run should fail with exit code 1, whichever descriptors are closed and whatever the options.

On POSIX, open and fopen hand out the lowest free descriptor. If 1 or 2 is the lowest closed descriptor when the tool opens out.htm, or any other file it needs, that file becomes standard output or standard error. Every "Reading:" or "Wrote:" line, and every error line, is then written into the page. The likely fix is to check 0, 1 and 2 at startup and fill any closed one, probably with /dev/null, before anything else opens a file. Moving each opened descriptor above 2 would also work, but every open in the program would need it, and one missed spot brings the bug back. The run must still remember that a standard stream was missing, so that the lost output is reported through the exit code and not hidden by the placeholder.

The test should cover several mixes of closed descriptors, with and without `/y /w:4`. It should pin three things: out.htm holds exactly the reference block plus a trailing CRLF, the folder holds only the input and out.htm with no stray files, and the exit code is 1. The combination where only standard input and standard error are closed also expects 1, so I need to check why that run fails while standard output is open. Under Wine the test is skipped, because Windows opens files as handles, not as C descriptors.